Rebuild Spoken For commits its work in batches. If an earlier batch is committed and the answer to the last batch's commit is then lost, for example because the server goes down while that commit waits, the error box only says the program cannot tell whether the server stored that last part. It does not say that the earlier batches are already saved, or that running the command again is safe and completes the job. A user reading that box may think nothing was stored, or may be afraid to run the repair again. The box should say all three things.

Batched commands in DbMaintenance run their work through inSteps. It records db::commitsMade() before starting. On a db::Error it rethrows unchanged when either no commit was made or e.afterCommit() is set. Only other database failures after an earlier commit are wrapped with db::Error::afterCommitted, using the "done" text plus the sentence that running the command again is safe and finishes it. A commit whose answer was lost arrives with afterCommit() set. So in exactly the case where an earlier batch was also stored, the user gets only the bare "cannot tell" message. Both the earlier saved part and the advice to rerun are lost.

The fix stays inside inSteps. The first check becomes only "no commit was made before", and that case still rethrows untouched. A lone lost commit therefore keeps its own message, which is accurate there. When commits were made and the failure is itself after a commit, I wrap it in a new afterCommitted error. Its opening says part of the work was done and is saved, that the part the failure below names may be saved too, and that running again is safe and finishes it. The original message follows, so its "cannot tell whether the server stored it" wording survives. I can't reuse the plain "done" sentence, because it doesn't admit that the failing batch itself may have landed. I also can't append text to the existing error without re-raising it as afterCommitted, or callers would lose the after-commit status. Non-database exceptions keep their present handling, and the comment above inSteps needs to say that only a database's failure is promised to finish on a rerun.

Rerunning is only safe because Rebuild Spoken For recomputes figures from the order lines. A second run overwrites whatever the lost commit did or didn't store. The advice therefore holds for this command. Any other caller of inSteps should probably be checked to confirm the same holds before relying on the new wording.

The test has to force two batches and lose the last commit's answer. With kSpokenForRows at 10000, I make 12000 order lines alternating chair and lamp. Each line has quantity 2 and shipped 1, so 6000 lines per item can't share a batch, and the lamp's batch comes first. A row trigger on ItemLocation, limited to the chair, turns synchronous_commit on for that transaction, so its commit waits on a standby that never exists. A helper process stops the server once a commit waits in SyncRep and keeps it down. The connect timeout is set to 1 second so reconnection gives up quickly.

The test pins down four things. The rebuild fails, with one "Database Error" box whose text starts with "Part of the work was done and is saved", contains "Running the command again is safe and finishes it", and still contains "cannot tell whether the server stored it". The stopper exits cleanly. After the server resumes, the lamp's SpokenFor reads 6000, which proves the earlier batch really was stored.